The About window's usage text is currently only made to fit its box by wrapping lines, and the test insists that some lines wrap. Long usage lines should be allowed to fit by using a smaller font as well, so they read cleanly, without any text being cut or a horizontal scroll bar appearing.

The test builds the About window, checks that Memo1 holds exactly the joined TForm2::UsageLines(), and walks every document block except the "---" separators. It requires each layout line's naturalTextWidth() to be at most the viewport width. It also counts the blocks whose layout has more than one line and requires that count to be greater than zero. That last check ties the test to wrapping as the only way to fit. Once the memo can shrink its font so long lines fit on one line, possibly no block wraps at all, and the check would fail even though nothing is cut off.

I am keeping the per-line width check, the check that the text is unchanged, and the Qt::ScrollBarAlwaysOff assertion. Those still say exactly what users need: every word is visible and nothing scrolls sideways. I am dropping the wrapped counter and its assertion, and rewording the comment to say the fit may come from a smaller font or from wrapping. The font shrinking itself goes in the About window's code. I still need to check that it is applied before the viewport width is read, and that it holds after a theme change.